When the band background plays as its own stream, the second caller in callsign mode answers late. That stream is rendered ahead of what is heard, so his random up-to-a-second delay is counted from the wrong moment. He should come up within a second of our callsign as actually heard.

Today Band::CallsignStarts assumes our callsign's first sample is the next one the band processes. It draws a delay of Uniform(0, 1) seconds and hands it straight to Caller->Say. That assumption holds for the band mixed into the keying stream. The background bed, though, fills device buffers before they play, so its "next sample" lies some way in the future of what the listener hears. The caller therefore arrives that much later than intended.

I'll give CallsignStarts an ahead-by count in samples, defaulting to 0 so the keying-stream caller is unchanged. It subtracts that from the drawn delay and clamps at zero so a large lead means "at once". The delay is still drawn from the same random source either way, so the caller's voice and level don't depend on the lead. The bed has to report its lead, from samples written since it opened less the elapsed time. ExerciseControl passes that only when the background band is the one answering. A test should pin down three things on a fixed seed: a lead shifts the first nonzero sample by exactly that many, a huge lead leaves almost no delay, and zero reproduces the old timing.